The mapping from an application id to the D-Bus object path its GApplication exports is written out twice: once in the app-link handover and once in the remote-notification entry point. The two copies could drift apart. There should be one shared definition that both places use, so they always agree on the path.

AppLinkHandover has a public static objectPath that builds "/" plus the id, with each "." turned into "/" and each "-" into "_". It uses this when it calls "Open" on the application interface. RemoteNotificationEntryPoint::objectPath contains the same loop. If one copy were fixed, say for another character GApplication rewrites, the other would quietly target a path nobody exports. The rule depends only on the application id, not on either caller, so it belongs with the bundle code that already deals with the app's identity. I'll add a static Bundle::applicationObjectPath and have AppLinkHandover call it directly. Its own objectPath and that method's header comment go away.

RemoteNotificationEntryPoint keeps its objectPath as a thin forward, since other code probably calls it by that name; that is worth a look. Any test of AppLinkHandover::objectPath has to move to the new function. A test should pin down a dotted, hyphenated id such as "a.b-c" becoming "/a/b_c", and confirm that both callers return the same result.